Auto-burn is too eager, and the burn page's message line says too little. After I stop a job, after a job fails, or after a burnt board resets and comes back, auto-burn starts again on the same board. It should leave that board alone until it has been unplugged and a board is attached again.

The message line should also:
- keep the result on screen while the board comes back;
- say why a job failed, or that it was stopped;
- show that a job is alive while it waits for the board;
- tell me when a board in U-Boot needs "强制升级" or a reboot to BROM before it can be burnt.

Today the page remembers `queryBoard`, the board the last query ran for, and `resultBoard`, the board the last job ran on. `onLinkFinished` keeps the result and the fill only while the two match. `showBoardMessage` writes only when no result is kept. Auto-start sees none of this. As soon as a scan finds a linked board, the tab counts as ready. So a board I stopped, a board that failed, or a board that comes back in BROM after its final reset all look like fresh boards and get burnt again. Comparing names cannot tell "the same board came back" apart from "a new board was plugged in". What matters is whether the board left the bus at some point in between.

So I want a per-kind record of boards that a job ended on. That means a `BoardHolds` member with `hold`, `seen` and `isHeld`, keyed by USB, serial or adb. `mayAutoStart` becomes: linked, no job active, and not held.

Every scan feeds `holds.seen` with what `listDevices` returns. A serial port whose board does not answer counts as empty. A new `adbDeviceAbsent` signal from `CheckThread` reports an adb board gone; that class needs the signal added. `finishWork` places the hold when `jobEnded` is set. Its last argument marks a board that is expected back by itself: one reset after a successful job, or one already away at the end, such as a USB board caught between stages. Its return must not count as a removal. A job started through adb ends on a board that was burnt as an upgrade device, so that name is held too. To make this work, `startWork` records `jobKind` and `jobBoard` up front, before `adbMode` is cleared.

The message line becomes state rather than something written piecemeal. I keep its parts apart: `boardText`, `boardNote`, `resultText` with `resultBad`, `failureReason` and `waitText`. One `refreshMessage` composes them:
- while a job runs with no result yet, "开始烧写…" plus a waiting line;
- once a job ends, the kept result plus its cause, or the board note if there is one, since what the current board needs matters more than why the last one failed;
- otherwise, the board's text and note.

The raw failure reason goes in the tool tip. The text is right-aligned so a second line lines up with the first. The result now stays until the next job or a change of connection type. `dropResult` clears it and emits `resultCleared`, so the window can reset its status too. That signal has to exist on `KelTab`. `clearDevice` must not zero the fill while a result is kept.

For waiting, the worker emits `waiting` with what it waits for: the upgrade service, or a reconnect. A 400 ms `busyTimer` turns the dots. The first `setProgress` ends the wait, because data is moving again. Failure causes come from `jobFailed` and are turned into text through `failureCauseText`. `stopWork` is overridden to mark the job as stopped and to keep "执行中止！". This covers a stop between two components, which otherwise ends with no result.

U-Boot: when a linked USB board `reportsUboot` and "强制升级" is off, `boardNote` carries the advice. Toggling force on an idle, queried U-Boot board clears the name and rescans, so the query runs again with or without the switch into upgrade work mode.

The test should open the full window with auto-burn on and go through three rounds on one board: stop, then replug; fail a command, then replug; succeed, then let the board reset and rescan it several times. After each round no new start may happen until a replug that waits longer than `BoardHolds::kGoneMs`. After the reset the page is ready, but the start count stays put. The message still begins with "执行成功！".